When reopening a game's files fails after a deletion or a download, one file stays closed and the program treats it as empty. The draw editor still acts on that pair. It can accept a new draw or a correction, switch to the winners, or delete again. A second deletion builds the new winners file from nothing and wipes every stored winner. Any editor already open on that game has the same problem. Every such action should refuse, name the closed file, say to check it and restart, and write nothing.

Today `gebunden()` guards the editor's actions on the open files in two steps. It asks `platform::spielGewechseltMelden(spiel_)`, then compares `m.anzahlZiehungen()` with the count `anzahl_` the window holds and shows `kDateiGeaendert` on a mismatch. Nothing asks whether both files are actually open. After a reopen fails, a closed file holds no records in memory. The guard then either lets the action through or, probably because the empty file changes the count, tells the user to reopen the window. Reopening cannot mend a file that did not open, so that advice leads nowhere.

The fix belongs in the same guard, checked before the count comparison. If `m.dateienNichtOffen()` is not empty, the guard reports it through `platform::nichtGespeichert` and refuses. The callers differ in what they were about to do, so I give `gebunden` a headline parameter. Saving keeps `kNichtGespeichert`. Taking a date and switching to the winners get a new "cannot be created or changed" line. Deleting gets a "could not be deleted" line. The error branch of `loeschenKlick` already uses that same deletion text inline, so I pull it into a constant and use it in both places. Putting the check in the shared guard, and not in each handler, also covers a second editor opened before the failure, whose later save or winners switch goes through the same path.

Order matters in `eingabePruefen`. Today the too-few-numbers check runs before `gebunden()`, so someone at a closed file would first be told to fix their input, which no input can cure. I move the guard to the top.

In `datumNehmen` the refusal leaves the typed date in place, which I note in a comment: nothing can be entered until a restart.

`loeschenFreigeben` enables the delete button only when `tage_` reads zero and `combo1_` has entries. A closed file shows no draws, so the combo may be empty and the button silently greyed. I also enable it while a file is not open, so a click explains why nothing can be deleted. `loeschenKlick` checks the guard before the empty combo, so that click reaches the message.

The editor is not the only caller at risk. The deletion routine `letzteZiehungenLoeschen` itself needs the same refusal, so no window can shorten an empty buffer into the files. It should also catch a `FileError` while reading everything. The download window needs a guard too, because an empty local history makes any server copy look newer.

Tests should cover four cases: each of the two files, either gone or with its reopen refused while still on disk. In each case a second deletion, a new draw, a correction, and an earlier editor's save and winners switch must all refuse. The message must name the closed file with the advice to check it and restart, and both files must stay byte-identical.